The report search holds too much in memory for a school year. It keeps the path of every answers file of every class, and the identity of every file it reads, all until the report ends, and a school year holds thousands of files. It also does not treat an answers file with several names (a hard link) as one file. Such a file, met under another name in another class, should be read once, by the first name it is met by, and not show up again as a further pupil. The report must still never write over any file it reads.

Today each ClassFolder carries a full list of ClassMember entries for its answers files, and FoundClasses keeps a QSet<FileId> of every file the report may read. That set exists so outputRefusal and mayWriteAll can refuse to write onto an input. Both grow with the size of the school year. The set answers the wrong question, too. It only needs to hold inputs the report could actually write over, plus answers files that could be met twice. Nothing in it says which name a hard-linked answers file should be read by, so that file probably ends up as a pupil in both classes.

My plan is to keep, per class, only where it was found: its folder and the indices of the paths named below which the search met it, in a new searched list. filesOf then finds the members again with the same Finder, one class at a time. Only a file named directly stays in members, because it cannot be found again by searching a folder. Inputs becomes a QHash<FileId, int> mapping to the index of the path named it was found through, with -1 for a file beside an answers file. It keeps only files that may be met again, when several paths are named or for hard links, and files among the outputs. The caller has to pass those outputs in, so findClasses gains a defaulted QSet<FileId> parameter. The report computes it from the files in the page's and table's folders whose names start like theirs. A new linked map records the one name each multi-named answers file is read by. FoundClasses also keeps the absolute paths named, so the search can be replayed.

outputRefusal and mayWriteAll only need their parameter type changed to Inputs. A test should put one file under two names in two classes and check that it shows once, under its first name, in the first class.